The CPU device's sprite fast paths stop at AVX2, so on processors with AVX-512 the turned, scaled and linearly filtered sprites leave speed unused. Those should take a faster AVX-512 level where the processor supports it. Tests and benchmarks must still be able to cap the device at AVX2 or SSE2 to compare against, and the call counts must show which level drew. Separately, tests need a way to drive a program's own frame loop frame by frame.

Today GpuFastPaths has three settings: All, WithoutAvx2 and None. GpuCallCounts reports avx2 and sse2 counts for unturned quads and for affine quads and triangles. Each level in the CPU device's table names its strictest limit, and the limits up to that one allow it. I plan to put an AVX-512 level first, marked All, and move AVX2 to a new WithoutAvx512 placed between All and WithoutAvx2. Because a level is allowed by every limit up to its own, the enum order matters. Then WithoutAvx512 keeps AVX2 rows and spans, and WithoutAvx2 keeps only SSE2. The new level only has affine spans, with no texel rows and no unturned quad rows. So I add just avx512AffineQuads and avx512AffineTriangles, not an avx512Quads count. The spans need avx512f, bw, dq, vl, vbmi and vnni. They only filter linearly, on levels of at least 2 x 2 texels, and anything else falls through to AVX2 or SSE2.

The tests must pin down several things. Affine counts must land on exactly one level for each limit, filter and texture size. The unturned quad counts must be the same under All and WithoutAvx512. Pixels must match the general path. The benchmarks have to add the three levels together and get an AVX2-capped variant. In the same header I also add a hook, set with SetFrameShownHook. It is called on the presenting thread once a frame is in the window's client area, and it is passed the window's count of frames shown. An empty std::function removes it, which needs <functional>. With it, a test can inject input, read a frame or close the window at chosen frames.